The plug-in load tests declare their own small record for one line of nm output under the very generic name `Symbol`. That name now probably collides, or soon will, with a `Symbol` visible from the headers this test file includes, which leaves the test translation unit ambiguous or failing to build. The helper type should get a name that cannot be mistaken for any project type. The export and internal-symbol checks must keep working exactly as they do now.

The test file defines a plain struct `Symbol` with `kind` and `name` strings. `DefinedSymbols` fills a vector of them by running "nm --defined-only" with the given options on `kPlugin` and returns false when nm exits non-zero. Two tests use that vector. `ExportsOnlyTheHostEntryPoints` collects the names from the `-D` listing and compares them with the five host entry points. `InternalFunctionsAreNotReachableByName` keeps entries whose kind is "T" or "t" and whose name starts with "_ZN3zar".

The trouble is the name. `Symbol` is generic enough that a type of the same name in a header this file includes, or one pulled in with a using-declaration, probably clashes with it, and that breaks the build or makes every use ambiguous. I still need to confirm where the other `Symbol` lives. I could instead wrap the struct in an anonymous namespace or qualify every use. But a struct in an unnamed namespace still collides with a same-named type made visible through a using-directive, so a name that says what the record is avoids the problem outright. I'll call it `NmSymbol`: it is one line of nm output, not a general symbol concept.

This is a pure rename. It covers the struct, the `DefinedSymbols` parameter, and the vectors and loop variables in both tests. Nothing about how nm is run, the skip when nm is unavailable, or the filtering changes. No new test is needed. The proof is that the file builds alongside the conflicting type and that both tests still pass, or still skip when nm is missing.